Every test that needs a windowed device repeats the same steps: fill in the windowed presentation parameters, then call createDevice on adapter 0 with HAL and hardware vertex processing. The suites should get that device from one shared place so the setup cannot drift between them.

Right now the header only offers windowedParameters(). Each suite builds a D3DPRESENT_PARAMETERS from it and then calls adapter->createDevice(0, D3DDEVTYPE_HAL, &window, D3DCREATE_HARDWARE_VERTEXPROCESSING, &p, device.put()) itself. That appears in a fixture's SetUp and twice in the DrawStateWarmup tests, and probably in other suites as well. I'll add an inline helper next to windowedParameters() that takes the adapter, the window and the GfxRef<GfxDevice> to fill. It returns the HRESULT instead of asserting. That way callers can keep their own ASSERT_EQ against D3D_OK, and the helper works inside SetUp and inside TEST bodies without gtest's void-return rule getting in the way.

The header then needs the Window, GfxAdapter and GfxResource headers so it compiles on its own. The helper always uses the default 640-wide parameters. Any suite that needs another size keeps calling windowedParameters() directly. After that I'll swap the call sites to the helper and check for any I missed. Behaviour shouldn't change, so the existing suites passing unchanged is the test that matters.